The token reader's header and source do not match the project's formatting conventions. The trailing comments on the data members and constants are misaligned, and there is a stray blank line after the includes. The POSIX headers come after the standard library headers, and some long diagnostic message expressions wrap in an odd way. Bring both files into line with the house style so the automatic formatter leaves them alone. Program behaviour should not change at all.

In the header, the trailing comments on the TokenReader members are staggered. fd_'s comment sits one column past buffer_'s, readPosition_ through column_ sit at a narrower one, and kBlockSize's comment does not line up with kMaxTokenText's. There is also a doubled blank line before the class comment. In the source, fcntl.h, sys/stat.h and unistd.h come after the C++ standard headers. The string concatenations in reportNonFinite and reportError also break at points the formatter would not pick at the current column limit. All of this is layout drift, probably from edits made without running the formatter.

I will apply the formatter's output rather than hand-tune it. That means aligning each run of consecutive trailing comments to one column, and putting the system C headers in their own group before the C++ headers, ahead of the project includes. It also means reflowing the concatenations. I must not touch any token, so member initialisers, kBlockSize's 2048, and the message text, spacing, and `line_ + 1` / `column_ + 1` arithmetic all stay the same. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check on these two files should report nothing.